When a key's authenticator information cannot be read, because libfido2 gives no info object or the key does not answer, the session hands back default values. Those defaults cannot be told apart from a real reply, so device listing describes and remembers the key with capabilities nobody read. Callers need to see plainly that the read failed.

Today FidoDeviceSession::GetCborInfo returns CborInfo::Default() in two cases: when fido_cbor_info_new gives no object, and when fido_dev_get_cbor_info does not return FIDO_OK. That shared default says CTAP2, a minimum PIN length of 4 and a maximum of 63, so a failed read looks just like a key that answered. BuildCapabilities then treats it as real information, and the enumeration remembers the row. I am changing the return type to std::optional<CborInfo> and returning std::nullopt on both failure paths. This is better than comparing the result against Default(), because a real key could report exactly those values. With no remaining use, Default() can be removed.

Every override of the interface has to follow: FidoDeviceSession, the gmock mock and the forwarding wrapper. The interface comment should also say that a failed read sets no cool-down. On the service side, BuildCapabilities returns nullopt when the read fails, and DoEnumerate logs a warning, falls back to what is already known about the entry and skips the Remember step. Tests should check two things: when fido_cbor_info_new fails, the result is nullopt, and when fido_dev_get_cbor_info fails, no value comes back and no cool-down is set.